A member's whiteboard refuses a board from another member when that board has more pages than this member's own print page limit. That limit is only meant to bound what this member prints, and the sender's limit may be larger, so the two whiteboards end up different. Boards of others should be accepted up to the number of pages a file id can number. The fuzz harness for received records should check that bound. It should also stop reporting a text that reads longer here than its writer's edit takes as a failure when that text is sent on as an add.

The harness sets `limits.maxBoardPages = 50` on the receiver's `ActionLimits`. After each round it aborts if any non-default board has zero pages or more than `limits.maxBoardPages` pages. I am removing that field from `ActionLimits`, and `CheckBoardAction` loses its limits parameter, so board records are checked only against `kMaxBoardPages`, the 16-bit page number a file id can carry. The harness therefore drops the assignment and compares page counts with `kMaxBoardPages` directly. I keep `maxPeerBoards` and `maxPeerPages` as they are, because the total held for other members stays bounded. Tests that call `SetMaxBoardPages` or pass limits to `CheckBoardAction` need the same update.

The other check sends every kept object on to another member, once as an add and once as a change, and requires both to be applied. A text that was read in another code page can hold more here than the edit window's `kMaxTextChars`. Sent on as an add, its record would be longer than `kHeaderSize + 2 * kMaxTextChars + 1`, and the add check probably refuses it as too long. That case does not occur in practice, because only the member who typed a text ever sends it as an add; only its changes travel on.

So I split the condition. A refused add aborts unless the object is a `kTypeText` whose add record is longer than that bound. A text at exactly the bound, and every other type, must still be applied. The change is checked on its own and must always be applied, so a text's changes are still pinned down. A unit test should pin down that a board of `0xFFFF` pages is applied and one of `0x10000` pages is refused, whatever print limit the member has.